After a firmware upgrade that the controller fully accepts, the person hears nothing. Only failures get a message, so a successful upgrade ends in silence and leaves people unsure. They should be told that the controller took the upgrade, with the progress bar shown full at that moment.

Today the header declares three language texts for the firmware checks: the unusable file, the other controller and not finished. In CUpgradeDlg::OnUpgrade, a warning appears only when the result is 3 or at least 74. For every other result the bar just returns to zero. The controller acknowledges every block only when the result is 0, so that is the one case where I can honestly say the upgrade was taken. I add an information box for 0 only. Other nonzero results keep their present behaviour and get no new box. Before the box shows, the bar goes to 100 so it reads as complete. After the box is answered, the bar still resets to 0.

The new text needs an ID next to the others in firmware_text. The header comment should say the namespace now also covers the upgrade's end. While I am in the header, I will document that Cancel is the default answer of the other-controller question, so Enter refuses. Tests should check several things. A successful upgrade shows exactly the "taken" text, and the bar reads 100 while that text is up. The bar is back at 0 afterwards. The other-controller flow shows the "taken" text only after OK. Enter on the question defaults to Cancel.